When a client is closed from inside an interrupt scope, for example during destruction on the Python main thread, the wait for the last replies ignores the interrupt check. A Ctrl-C can't cut it short, and the caller blocks up to the full limit. The close should still wait for replies, but it should end at once, without throwing, when the check asks to stop.

Right now Channel::close releases the lock, kicks the I/O thread, and then does a single answered_.wait_for with the whole limit. It stops only when ended_ is set or oneShot_ is empty. Nothing in that wait consults WaitInterruptScope, so a pending signal on the main thread goes unnoticed until the limit runs out. I'll turn the limit into an absolute deadline. Outside a scope the behaviour stays as it is, one wait_until. Inside one, I'll wait in kWaitSlice pieces and call WaitInterruptScope::Poll between them with the lock released, because the check may re-enter Python. If Poll throws or asks to stop, the loop breaks and the code falls through to fail(). I'll catch rather than propagate, because a close runs from a destructor and the contract is that nothing is thrown. One edge: after the break the lock is no longer held, so I need to check that fail() and the unwind handle that correctly.

The doc comment on close() needs to describe the new behaviour. A test should run a destruction inside a scope while a request is still pending. It should confirm the check runs at least once and the close stays blocked. Once the flag is set, the destruction should finish promptly, the pending request should fail with ConnectionError, and the peer should see the disconnect.